This header does not match what the project's formatter produces, and neither do several spots in the loudness state-migration tests. Running the formatter rewrites the files, so every formatting pass or later edit drags in unrelated whitespace churn, and a format check would probably flag them. I want the header and the tests reformatted so they already match the formatter. Nothing should change in behaviour: the same bool accessors, the same tests, the same results. The point is to make future edits and reviews show only real changes.

The header defines an X-macro, QIV_LOUDNESS_BOOL_ACCESSORS, that lists pairs of accessor suffix and enumerator suffix: Sidechain with SIDECHAIN through ApplyGain with APPLY_GAIN. Inside LoudnessParams, QIV_DECLARE_BOOL_ACCESSOR expands each pair into a virtual get##Name that calls getBool with PLUGIN_PARAM_BOOL_##ENUM, and a virtual set##Name that calls setBool with the value, 0 and nullptr. Right now the continuation backslashes in both macros sit at a fixed column far to the right. They are not lined up just past the longest line, which is where the formatter puts them.

The problem is purely about layout. The formatter's rule for escaped newlines aligns them to the longest line in the block. In the list macro that line is the DetectorEQHighPassEnabled entry. In the accessor macro it is the getter line. Because the current padding is wider, every formatter run rewrites all of these lines, so anyone touching the parameter list gets a large unrelated hunk.

I could hand-tune the padding or turn off formatting around the macros. A formatting guard would leave this one region inconsistent with the rest of the code and push the cost onto whoever adds the next parameter. Hand-tuning without running the tool risks being off by a column. The cleanest fix is to accept the formatter's output as written, so later additions to the list only need the tool to be run. The same reasoning covers the test file, where the formatter expands single-line struct definitions such as Group, Case and the LiveTreeValueKinds case into braced blocks. It also drops the extra space after default: in the get and set switches and breaks the nested ternary in hostKind across two lines. I reformat those as well rather than leave the two files out of step.

The edge cases are in the macros themselves. The last entry, ApplyGain, and the setter line in the accessor macro must stay without a trailing backslash, or the macro would swallow the next line. Every other line must keep exactly one backslash as its final character, with nothing after it. The token content must stay identical. The X (Name, ENUM) pairs, the ## pasting, and the getBool and setBool calls with their arguments are all unchanged. The #undef after the expansion stays where it is. Only whitespace before the backslashes moves.

Nothing else should need to change, since no identifier, signature or parameter is touched. Code that calls getBypass, setMiniMode and the rest, or that overrides these virtuals, is unaffected. It is probably worth searching for any other file that includes a copy of this macro pattern, in case it has the same drift. I also need to confirm that the formatter configuration itself is not being changed at the same moment.

For verification, the build should succeed, and the set of generated accessors should match what it was before. The existing LoudnessStateMigration tests, including LimiterThresholdsFollowTheirCeilings, ValueMaps, UnusableTextLeavesTargetAlone and LiveTreeValueKinds, should still pass unchanged, because their data and assertions are untouched. Finally, running the formatter on both files must produce no further edits. That idempotence is the real property this work pins down.